Acquiring the shared glib main loop cannot report failure. If its thread cannot be started, for example when the process is at its thread limit, the program ends instead of callers like the ICE agent or fd watches getting an error they can return. Callers should get an error they can handle.

Today MainLoop's constructor creates the context and loop, spawns the loop thread with std::thread, and waits on a condition variable until the thread signals it has started. Acquire returns a plain shared_ptr. A std::thread that cannot be created throws, and from inside the constructor nothing can turn that into a returned error. I'll move the thread start out of the constructor into a private Start that returns Error, using util::StartThread so a spawn failure comes back as a value. Acquire then returns Result<shared_ptr<MainLoop>> and registers the loop as current only after Start succeeds. That way a failed loop never lingers in the registry for later callers to pick up.

The edge case is the destructor. A loop whose thread never started still runs ~MainLoop, so it must not join or assume a thread exists. I'll return early when thread_ isn't joinable, after calling quit. The callers NiceIceAgent::MakeLocked and WatchReadable need to propagate the error. A test should push Acquire against a thread limit and check that it returns an error without crashing, and that a later Acquire can still succeed.